Several benchmark sources each carry their own copy of the code that runs the Python model generator and reads its output. Two of them also carry a copy of the job class that counts expansions and samples memory. The copies have already drifted apart. They should share one definition so that fixes and changes happen in a single place.

In this benchmark, generatorPath builds the path to models/generate.py from __FILE__. Then generate runs it through popen with python3, collects the output in 4096-byte reads, and throws if the pipe fails or the text is empty. Other benchmark sources duplicate this. One folds the path computation into generate. Two also define an identical BenchJob that calls peak.updatePeaks every 4096 expansions. I want one definition of these in a shared GeneratedModels.h, under a benchmodels namespace. Each file then pulls in only the names it uses. This file needs only generate, so it gets a using-declaration for that and no BenchJob.

One edge case: __FILE__ must still resolve to the benchmark directory once the code moves into the header. That works only if the header sits next to models/. I still need to check this. The error messages should stay the same. A test should confirm that each benchmark still compiles, and that generate still returns non-empty model text for a known family.